A huge amount typed into a lire, page-count or euro field ends up wrong. When the number has more digits than the archive can hold exactly, the field reformats it as a different number. Saving it stores a number the user never typed. These fields need a maximum. An amount past it should be shown exactly as typed, and saving it should be refused with a message that names the field and the largest amount it allows.

Today formatLireTyping reformats any parsable text as QLocale().toString(rounded(n)). formatLire does the same for stored values, and formatEuro writes them as QLocale().toString(n, 'f', 2). A 20-digit entry is a double that cannot hold every digit, so the field shows a different number from the one typed. The archive keeps fifteen significant digits exactly, so the largest whole amount is 999,999,999,999,999 and the largest euro amount is 9,999,999,999,999.99. I want a single check of the absolute value against the limit for the field's kind, so that negatives are covered too. I also want a helper that writes the limit in the regional format for the error message. When an amount is past the limit, the formatters return the text untouched instead of a rounded guess. formatLireTyping also strips the group separators while the user types, so the digits read one by one.

Refusing the value at formatting time would silently lose what the user typed. So the refusal belongs in BoundLineEdit::fieldValueForUpdate. It throws the same DbError type mismatch used for non-numbers, and the message quotes the text, the field name and the limit. The test should type twenty nines into the lire, pages and euro fields. It then checks that the text stays verbatim, that one message names the field and the value, and that editing stays open. Finally it checks that the exact limits, including the negative euro limit, store exactly.